The parallel-downloads test makes A's archive the slowest to answer by holding its redirect back for 300 ms. This way of forcing archives to arrive out of order depends on the clock. On a slow or busy machine the later archives may still not come in before A's, and the test then no longer checks what it claims to. The delay also makes the test slower. The order should be fixed by the sequence of requests, not by how long a reply waits.

Right now the fixture's SetUp registers a 302 for A's download path with delayMs 300. That reply applies to every import in the test, including the one-at-a-time run, which pays the delay for nothing. In the parallel run with four workers, the delay only makes it likely that M1 to M3 land before A. It does not guarantee it. What I want instead is for the fake server to hold A's reply until M3's download path has been requested. That gives a fixed order with no reliance on timing. A path that is requested only after A's redirect is withheld is enough to prove that later archives overtake A.

I'm adding an after list to FakeCatalogue's Reply. The handler waits until every listed path appears in the request log since the reply was set. That is why answer records the log length, so requests from earlier imports don't count. Each incoming request notifies the condition variable so that waiters recheck, and stopping the server still releases them. With that in place, I move the answer call out of SetUp and into the test body, just before the parallel import, after setParallelDownloads(4). The sequential run then gets the plain reply. One edge case is that if M3 were never requested while A's request is outstanding, A would hang until the server stops. With four parallel slots and six archives, that should not happen here. The test still has to show that the parallel and one-at-a-time results and steps are equal.